Laps are given up as unfinished after 1000 one-second steps, so slow cars or long circuits never finish a lap. The step bound is being raised far above that, and the bare-lap benchmark must still build and run correctly once it is.

BM_BareLap keeps its per-step speeds in a std::array of StepCount + 1 doubles, a local of the benchmark function, alongside a small array sized PointCount + 2. At 1000 steps that is only about 8 KB. StepCount is now becoming 131072, so the same local would be over a megabyte on the stack. That probably overflows the stack on some platforms and benchmark threads.

I am moving just that buffer to a std::vector of the same length, zero-filled, which needs the vector header. The allocation happens once, before the timed loop, so it should not show up in the measured time. Indexing stays the same, and the size is still StepCount + 1, so the last valid index is still StepCount. I considered making the buffer static, but a local vector is simpler. The point array stays a std::array because it remains small. A run of the benchmark with the larger bound should confirm that it no longer crashes.